Every text block in a parsed document, one per template line, gets its own separately allocated attribute list just to hold a single VALUE. That costs memory and allocator work on large templates. Text blocks should hold their value more cheaply, while attribute lookups behave exactly as before.

Today `Tag` holds an `AttrList* attrs_` for its identifier and parameters. A text block with only VALUE still pays for a whole list. `flags_` is a `uint8_t` with bits up to 16 in use, so 32, 64 and 128 are free. I will put a `const char* text_` in a union with `attrs_`. A compact bit says which member is live, and two more bits keep the edited and quote state that a `Param` would otherwise carry. The size goes in three bytes after `flags_`, which probably lands in existing padding, so `Tag` should not grow. Separate pointer and size fields would enlarge every tag, texts or not. Anything over `(1u << 24) - 1` bytes has to stay in list form.

Because of the union, every accessor must test the compact bit before reading `attrs_`. `FindParam` can no longer return a pointer into a list that does not exist, so it returns a position, and `ParamAt` builds the `Param` by value. Code that edits lists first converts a compact tag back to list form. Freeing must unstore edited compact bytes. Tests should check VALUE round-trips, the edited and quote bits surviving conversion, an empty `Id`, the size limit, and that freeing does not leak.